Alert routing is too coarse. Today a route can match only on a rule's target variant and reference, and the first matching route takes all of that target's notices. An operator cannot send database failures to a pager and also to chat. They cannot route by component name, by severity or by kind of notice, such as only resolutions or silences. During a cascading outage every dependent's notice goes out separately, which floods receivers. The wanted outcome is Alertmanager-style routing: an ordered tree of routes that match on several facts and can go on to later routes, plus grouping of notices into one delivery per receiver.

Right now `Receivers::route` takes a single `NotifyTarget` and returns one `Routing`. That is either the receivers and `Lifecycle` of the route whose `target` (and optional `reference`) matches, or the `fallback_` list of names with the top-level `lifecycle_`. A `Route` holds only a target string, a reference, receiver names and a `Lifecycle` of repeat and resolve settings. Nothing else about a notice can steer it, and one notice can never reach two route sets. I think the cause is structural. The key is the rule's target rather than the notice itself, so silence and back notices, which have no single rule, and facts like component name or severity, never reach the matcher.

My plan is to make routing take a `NoticeFacts`. It holds the kind (firing, repeat, resolved, silent, back), the component name, and vectors of targets and severities. `route` will return a `std::vector<Routing>`: the matching routes in order, stopping at the first that does not set "continue", or the default when none match. For a silence notice the targets and severities are those of its component's enabled rules, so it can match a route the way its rules' own notices would. `Route` gains component globs (matched with fnmatch in the implementation), kinds, severities, an optional target and a `go_on` flag spelled "continue" in the file. An empty list means "any". I could have kept one `Routing` and added fields beside the target match. That would not allow fan-out, and fan-out is what the task asks for, so a vector it is.

Grouping is where the settings live. `Lifecycle` becomes `Telling`, which adds `group_wait` (parsed as 0s to 1h) and `group_by`, and an enum `GroupBy` with None, Component, Rule and DependencyRoot. The default wait is `kGroupWait` of 10 seconds. Each `Routing` carries the resolved `group_by`, `group_wait` and a `route` index. The default's index comes after all the routes' positions, so the deliverer can keep groups from different routes apart. `fallback_` becomes an `optional<Route>` so the default can carry its own telling, such as `"group_by": "dependency_root"` in the header example. The parser should still accept a bare array there, so old files keep working. `same_routes` now compares `top_` rather than `lifecycle_`.

Edge cases matter here. A default with no receivers has to be dealt with. Several matched routes may name the same receiver, and dedup is probably wanted but needs a decision. A notice with no targets, and a route that names a target, should not match. Severities on a silence come from enabled rules only. When `group_wait` is zero the notice should go at once. Moving `Route` into the public section is needed so the parser helper `route_of` can fill it.

Other parts change with this. The parser needs `telling_field` and a `choice` helper for enumerated values. The deliverer needs to batch grouped `Delivery`s into one payload that carries a summary and `kPayloadVersion`. The outbox records `group`, `group_by`, `group_label` and `due`, so groups survive restarts. Every caller of the old `route(target)` has to build `NoticeFacts` and handle several routings. Those call sites still need a look.

Tests should pin down several things. First-match order, and that "continue" collects later routes while a non-continuing match stops the search. The default applies only when nothing matched. Component globs match, and the kinds and severities filters work, including for silence notices via their rules. Telling inherits from the top and then the built-in defaults. Position indices come out correctly, with the default's after all the routes'. The array form of "default" still parses. Bad `group_by` values are rejected, and `group_wait` values outside 0s to 1h are rejected.